Splitting a file into pieces always rewrites every line end as CR LF, so files with LF or CR endings come out changed. Users want the split (like replace) to be able to leave each line's own end as read, chosen with --keep-line-ends.

Right now SplitFiles takes only the selection, the lines-per-file text and the UI port. It reads each source with ReadLines into a const TLines and writes the pieces from it. Nothing ever tells those lines how to end, so they keep the default, which is CR LF. TLines is getting a KeepLineEnds switch, and the replace run is getting a keepLineEnds option. The splitter needs the same choice, and the command-line front end has to be able to pass it in.

I'd rather not add a bool parameter to the existing signature, because every caller would have to change. So I keep the three-argument SplitFiles as a forwarder that passes a default TSplitOptions, and add an overload that takes the options. That struct can grow later. Inside, the lines can no longer be const. I call KeepLineEnds on them right after reading, before the binary check. A test should pin down that a piece keeps its mixed ends and that a last line without an end stays without one.